In InstallRecord, the written and pending content stamps are stored, looked up and updated by two copies of the same code. A fix to one copy can easily miss the other. The goal is one shared path for both maps, with no change in behaviour.

Right now `Written` and `Pending` each find the key produced by `Key(fsName)` in their own map and return a pointer or null. `SetWritten` and `SetPending` each take a reference into their map and return early if the stamp is equal. Otherwise they assign it, record `fsName` in `names_` under the same key, and set `changed_`. The copies differ only in which map they touch. I want a static lookup helper that takes the map, and a non-static setter, since it has to update `names_` and `changed_`. A `StampMap` alias for the map type, keyed by ComparablePath, lets both members and both helpers share one type.

The public methods stay as thin wrappers, so callers are not affected. One detail to keep: taking `stamps[Key(fsName)]` inserts a default stamp when the key is absent, and then that inserted stamp is compared against the new one. The helper should keep that order so nothing changes for the default-stamp case. Tests should check that setting an equal stamp leaves `changed_` false. They should also check that a new stamp updates `names_`, and that lookups are case/path-normalised through `Key` the same way for both maps.